Sources decoded through the FFmpeg plug-in always reach the next step as 16-bit stereo, whatever they really are. A 24-bit FLAC loses its extra bits, and a 5.1 or 7.1 file is folded to stereo before the converter sees it, even when the next step asks for more channels or a wider sample. The fold-down also happens inside the plug-in, so these files are mixed differently from every other source. The FFmpeg path should deliver the source's own channels, width and rate into the next step's layout. When the step names no layout, the output should stay 16-bit stereo.

Today Decode opens the stream through the plug-in and creates the destination. It then builds a PcmWriter from StepLayout(task) and tells the writer its input is always 2 channels of 2 bytes, integer, at info.sampleRate. The read loop fills a fixed std::array of int16_t sized for kChunkFrames stereo frames and passes each chunk to WriteFrames. All of that matches the FFDEC_READ contract, which promises interleaved 16-bit stereo in native byte order. So the loss happens before the data reaches us: the plug-in has already mixed down and narrowed every sample.

The plug-in interface is changing. Streams now hand out their own channels (1 to 8, with anything larger mixed to 7.1), 2- or 4-byte samples, integer or float, and a WAVE_FORMAT_EXTENSIBLE channel mask. A new entry point, ffdecFormat, reports this once per open stream, and the format holds from the first frame to the last. The converter's writer already knows how to mix channels down and reduce samples to a layout. Letting it do that work means FFmpeg sources go through the same path as every other source.

I considered keeping the plug-in's stereo output and only widening it to 32-bit or float. That would fix the truncation but still fold 5.1 inside the plug-in, and we would keep two separate mixdowns. So on the decoder side I resolve ffdecFormat next to the other entry points. I call it right after open and turn a failure code into PluginCodeFailure. Then I pass the reported channels, bytesPerSample, isFloat, sampleRate and channelMask to SetFormat. The frame buffer becomes a byte vector of kChunkFrames times channels times bytesPerSample, because the frame size is only known at run time. The samples arrive in machine byte order, so the writes go through WriteNative, not WriteFrames, which takes little-endian. When StepLayout gives nothing, I fall back to an explicit WavPcmSettings{2, 2}, so a step without a layout still gets 16-bit stereo.

Some edge cases need care. The header promises 1 to 8 channels, but I still check format.channels before the uint16_t cast. Anything outside that range reports LayoutNotSupported, just like a SetFormat refusal does. A mask of 0 means the writer must pick the usual WAV layout for that channel count, and I should confirm its default mask table does this. Once the plug-in needs ffdecFormat, an older build of it will fail to resolve, so the library has to be updated along with this code.

Tests should cover several cases. A 24-bit 5.1 FLAC sent to a multichannel 24-bit step should come out with every channel and bit intact. The same file sent to a step with no layout should give 16-bit stereo made by the writer's mix. A mono source and a float source such as Opus should also work. A source with a non-default channel mask should be mixed according to its own speakers. A cancel request during the loop should still stop it between reads.